Converting cp936 Chinese text whose output goes on to cp950 takes two full passes today: the phrase conversion writes cp936, and a byte-table step then rewrites all of it as cp950. On large texts this costs a second walk over the output and a second buffer. We want the cp936-to-cp950 case done in one pass wherever that is possible. The result must be byte for byte what the two steps give now, and characters lost to "?" must be counted and reported the same way. Where one pass cannot promise that, the existing two-step path should still run.

GbkUnits builds one entry per code, meaning a first byte plus the next byte. Each entry holds the output bytes, a pair bit, the engine's flags from kFlagShift, and six bits of reach from kReachShift. The engine writes an entry's output straight out. For byte runs it copies as they stand, such as description sequences, it uses memcpy. All output is cp936, and the following step from cp936 to cp950 reads it afresh. To merge the two steps, each entry's output has to go through that byte table once, when the entries are filled. Filling already goes through ByTable for the by-table fallback, and the one place that read byChar_.entry directly should use ByTable too. With an optional `then` table passed in, a Then helper rewrites an entry's bytes as the table would write them.

Two things break a plain per-unit rewrite. First, the table writes some characters as "?". A "?" written that way looks the same as a "?" already in the text, so the count of lost characters would differ from the two-step run. Second, bytes the engine copies as they stand, or bytes that are no character, may not be written by the table alone the way it writes them when it reads the whole text. For both cases I pick two bytes above ASCII that the table never writes. The `lost` byte stands for a "?" the table produced, and an entry that writes it carries a new kLost bit. The `unwritten` byte replaces copied bytes in Keep. If the output holds `unwritten`, the caller drops the one-pass result and runs the two steps in turn. The marks must sit above ASCII because the engine copies ASCII as it stands. When the table leaves no two such bytes free, MarksOf returns nullopt and the one-pass route is not offered.

kLost needs a bit in the 32-bit entry, so reach drops to five bits at kReachShift and kLost takes bit 31. The engine's kReachField becomes Units' kReachField, and Utf8Units declares 63 together with a kLost of 0. A reach of 0 already means "unknown, use the whole cut distance", so a smaller field only costs some precision. I still need to check that wherever GbkUnits stores reach, it clamps to 31 and not 63, or the value would spill into kLost.

In the engine, adding kLost to kLookBeyond sends lost units off the fast path. A `put` helper then notes the first one: where its output starts and which bytes it came from. Two events must clear that record. A restart over normalized text clears it, and so does a rewritten stretch that begins at or before the noted spot. The caller can then report the first loss the way the byte step would. WrittenAlone probably serves that report. Keep becomes a member on GbkUnits; on Utf8Units it stays a static memcpy.

Tests should compare one-pass and two-step output for cp936 to cp950 byte for byte. Inputs should include unmappable characters with a correct "?" count and first-loss position, and literal "?" in the text. Invalid bytes and description sequences should force the fallback. A loss inside a stretch that phrases rewrite, and text that triggers normalization, should each leave the recorded first loss correct.